The monitor writes text that comes from outside straight to stderr. That includes the computer name it was given, the database server's error text and the "name in use" reason. If that text holds a newline or control characters, it can break a diagnostic over several lines or move the terminal cursor. Each message should stay on one readable line, escaped the same way across the whole suite.

Right now, when the login is refused, Run streams `name` and `e.what()` into std::cerr as they are. It does the same for `e.what()` when the database cannot be used, and for `reason` when `presence.Beat` returns NameInUse. The name comes from options, the error text from the database server, and the reason is built elsewhere from a stored computer name. Any of these can carry a line feed, an escape sequence or invalid UTF-8. The tool code already has an escaper that keeps such bytes readable. The suite is moving that logic into a shared ZrTextEscape.h so the supervisor, the daemon and the monitor all escape the same way. I'll include that header and wrap each outside-sourced piece in ZrEscapeText. The fixed wording around them stays as it is.

One edge case: the NameInUse reason is probably built in TZrComputerPresence::Register, which escapes the name itself. If so, escaping the whole reason here escapes that name a second time, and its backslashes get doubled. I need to check which place should own the escaping. `db.User()` also goes out raw and still needs a look. A test should feed a name and an error text containing "\n", ESC and a stray 0xFF, then check that the refusal message is a single line with \n, \x1B and \xFF in it.